The RAKP and RMCP+ sources are laid out unevenly. Trailing comments in field lists and writer sequences sit in ragged columns, and some declarations wrap well before the line width the rest of the code uses. The layout should be consistent so reviews show real changes, not formatting noise.

This header has a few layout problems. Trailing comments on the tagRAKP_STATE members start in different columns: the consoleSessionId and bmcSessionId lines sit one space short of the random-number and GUID lines below them. The CheckRakp4 declaration also breaks after the length parameter, even though status fits on the first line within the width used elsewhere. The neighbouring sources have the same problem. Comment runs in BuildRakp1, CheckRakp2, BuildV15Packet and BuildRmcpPlusPacket are padded to arbitrary columns. ExtractV15Message and EncryptPayload wrap early in both their declarations and their definitions.

The fix is whitespace only: align each run of trailing comments to a single column, and rewrap parameter lists to fill the wider line. I'm not changing any token, so the byte layout the writers produce, the HMAC inputs and every signature stay exactly as they are. No test needs updating. A clean rebuild plus the existing packet and RAKP tests passing unchanged is the check. Any remaining files with the same drift probably need the same pass.